The interactive test that checks what each plugin window changes after its last prompt covers the catalogue's placement, FillRack filling a rack, and cable deletion from the Schemes Manager. It does not cover the Racks window's free placement, where a device is dropped into a rack by its last prompt. That path should be exercised too. After the drop, the drawing should show the copy in the rack, and the device should be referenced twice. The picture check taken while FillRack is open is also mislabelled "Racks window" and should carry its real name.

Right now the test opens FillRack, answers its prompts with a pick and an enter, and zooms. It then checks the picture under the label "with the Racks window open", even though the window on screen is FillRack. It clicks AddToRackBtn and expects two SYSNAME references to DSP. After that it moves on to MarkCables. The label is wrong, and it would clash with a real Racks step, so I rename it to "with the FillRack window open" and keep "with the Racks window open" for the new step.

For the new step I run DrawRack through session->runLine and find the window with pluginWindow("Racks"), asserting it isn't null. I place an AMP device block, the Orbilon OB-AMP2, at 450,100 with racks::placeDeviceBlock. The scripted answers are a pick at 450,100 and a drop point of -24.13,156.2, which per my comment is the front view at its third unit. Then I zoom and take the picture check with the window open. I could drive the Racks window by running its command line directly. I don't, because the point of this test is what a window's button does: the window sends the command to the command line, and it only runs, drop included, once the host is idle. So I click DrawFreeBtn itself, after asserting it is enabled. I use click() rather than QTest::mouseClick because the button sits on a page of the window that isn't shown.

After the click, the picture must already reflect the drop. If the host redraw fired before the deferred command ran, "after DrawFree placed a device in the rack" would be stale, which is exactly the regression this test guards. The reference count for AMP must be 2: the placed device and its copy in the rack. Finally I close racksWindow so it doesn't interfere with the MarkCables part that follows. I also extend the test's header comment to mention the drop into a rack.